The start, stop and restart commands accept only a table index. Anything else is quietly read as a number, so "stop word" stops the first application instead of reporting an error. Users think of applications by their display names and should be able to type them, in any letter case. An argument that begins with a digit should still mean an index. Any argument that matches neither a valid index nor a name should answer "Application does not exist."

Today the argument to start, stop and restart goes through a numeric parse that probably behaves like atoi. A leading digit sequence gives the index, so "restart 1x" means entry 1. Text with no digits falls back to 0, which the current test even records as "a word reads as 0". Negative, missing and out-of-range values already report that the application does not exist, and so does an overflowing number like 99999999999. I want one rule. If the argument begins with a digit, it is an index, parsed as before, so "1x" keeps working. Anything else is a display name, compared case-insensitively against the whole name, so "ALPHA" hits alpha but "alph" does not. I am not going to try the number first and then the name. That would make a name like "9" unreachable, but a table can hold an app called "9", and a reader can't predict which meaning wins, so the first character alone has to decide.

The edge cases follow from that rule. "-1" and "+0" no longer mean a negative or signed index. They are names, and with only alpha in the table they don't exist. With an app named "-1" that is not running, "stop -1" gives "Application already stopped." "stop 9" stays an out-of-range index even when an app is named 9. "%x" must be treated as plain text. The tests should pin all of these cases, plus "live" and the case-insensitive hit.